When the program writes to a pipe or socket whose other end has closed, SIGPIPE kills it outright. The write should fail with EPIPE instead, so the program keeps running and can report the failure. Programs it starts afterwards must still get SIGPIPE as it was at startup.

Right now PrepareProcess only ignores SIGXFSZ, so an over-limit write fails and shows up as a failed save. SIGPIPE is left as the process inherited it. With the default disposition, a write to a pipe or socket with no reader terminates the process before the caller ever sees EPIPE. Setting SIG_IGN, the way SIGXFSZ is handled, is the obvious fix. But an ignored disposition survives exec, and every child the clock launches would then start with SIGPIPE ignored. Programs like shell pipelines depend on the default. A handler that does nothing gets the same EPIPE from write, and exec resets caught signals to the default. I also use SA_RESTART so the handler doesn't interrupt blocking calls elsewhere with EINTR. If SIGPIPE was already ignored when we started, I leave it ignored, so children keep whatever we were given.

The comment on PrepareProcess in the header needs to cover EPIPE as well. The test should fork a child, set SIGPIPE to either default or ignored, call PrepareProcess, and check that writing to a pipe whose read end is closed fails with EPIPE. Then the child should exec a shell that sends itself SIGPIPE. In the default case the shell should die from the signal, and in the ignored case it should exit normally.